The rendered-pages test that checks names are never shown as markup has no staff member whose name contains markup characters. Pages that list staff could therefore print raw names unnoticed. The test should include such a staff member so those pages are checked too.

NoNameIsShownAsMarkup builds a meet whose text fields carry a hostile mark: a fake tag, a double quote and a single quote. It does this by naming a second meet "<q7>\"'其他" and by passing OpenMeet a set of UPDATE statements that prefix the mark to columns in several qrtb tables. It then checks every page for escaped output. No staff row with such a name exists in the fixture, though, so any page that prints staff names is only ever checked with harmless text.

I add one staff row through AddStaff before OpenMeet. Its two text fields are literally "<q7>\"'x" and "<q7>\"'y". The single quote is doubled because the row goes into an SQL literal. The remaining fields are plain values (40, 6, 0, 0 and an empty string), so only the name-like fields carry the mark. Giving the row its mark up front seems simpler than adding another UPDATE to the OpenMeet list. It does not depend on which table and columns AddStaff writes, which I should still check. The existing page sweep then has to prove that both staff fields come out escaped wherever they appear.